The weighted local search in the orbit search prices every candidate move of a base row by actually applying it, reading the weighted count of unreached X-subsets, and then undoing it. Each probe walks every subset the old and new row reach, twice, and this sits in the innermost loop over bases and over the positions swapped out and in. That makes the search slow on larger problems. I want each candidate's change in the weighted count computed directly, without touching the counters. The chosen moves and the results must stay exactly the same, only faster.

Right now `weightedOrbits` picks a random unreached target and scores every single-position swap of every base row. For each one it calls `w.recount(i, w.bases[i], moved)`, reads `st.weightedCount()` against a `before` value, then calls `recount` back. Each recount runs `count` twice over the full reach of a row. For orbit bases this also moves `orbitCount_` and pushes or drops whole orbits in `unreached_`. So the scoring costs about four full reach walks plus the bookkeeping, per candidate, and all of it is thrown away.

The saving comes from noticing that when a row changes in one position (`out` leaves, `in` enters), only X-subsets holding exactly one of those two positions can change reach. The ones `from` loses contain `out`, not `in`, and exactly y−1 of the kept positions. The rest of each subset comes from outside both rows. The ones `to` gains are the same with `out` and `in` swapped, so they pair up one to one. I want a const helper that enumerates those pairs as (lost rank, won rank) and a delta function per kind of row. A shared `changed(from, to, f)` visitor keeps the enumeration in one place.

For a free row, the delta is local. A lost subset adds its `weight_` if its `freeCount_` is 1 and its orbit count is zero. A won subset subtracts its weight if its free count is 0 and its orbit count is zero. For an orbit base, reaching one member reaches the whole orbit, so I net the ±1 changes per orbit of X-subsets in a small scratch list. A few dozen entries at most, so a linear search beats a map. An orbit whose count drops to zero then adds the weight of all its members no free row reaches. An orbit whose count rises from zero subtracts that same amount. Computing that sum on the fly would defeat the purpose, so I keep a per-orbit `openWeight_` up to date instead. It starts at the orbit size, since every weight is 1 and no free rows exist when the constructor runs. It goes up whenever `raiseUnreached` raises a member's weight, which is fine because unreached members are never free-reached. It drops or rises by the member's weight when `addFree`/`removeFree` move its free count from 0 to 1 or back to 0. Subsets with a negative `orbitOfSet_` belong to no orbit and must be skipped there. I considered keeping the apply-and-undo approach but cheaper. It would still touch `unreached_` and orbit counts for every probe, while this delta is read-only.

Some edge cases. Lost and won subsets in the same orbit cancel in the per-orbit net, which is right. An orbit already at zero cannot get a negative net. The scratch list has to be `mutable` so the delta stays const, which means `baseDelta` is not reentrant. That is acceptable for this single-threaded search but worth a note. `openWeight_` is 64-bit, while the weights are 32-bit.

Elsewhere, the wheel needs a `delta(i, from, to)` that dispatches on `isOrbit(i)`, and the search loop uses it in place of the recount pair. The `before` snapshot then goes away. The search passes `row` as `from`. I should check it is the same row as `w.bases[i]`, or an image of it in its orbit, which gives the same reach per orbit.

A test should pin down that for random states the new delta equals the old recount-and-read difference for every single swap of every base, orbit and free alike. The states should cover several `raiseUnreached` calls and free rows added and removed, since those are what keep `openWeight_` honest. A whole search run with a fixed seed should also produce the same result as before.